A flat-skinned check or radio box paints through an offscreen bitmap and then lands on the window as a whole rectangle. When a sibling (a panel brought to the front, say) overlaps part of the box, that part of the sibling can be overwritten by the box's picture. The flat box should draw straight onto the window's picture, so that anything covering it keeps its pixels. It must still show the parent's background correctly when it is painted into another picture at an offset, for example through PaintTo.

At present DrawSkinImage handles the flat case by painting the parent's background, the check piece, the focus and the caption onto B's canvas, which is a bitmap of the control's own. The base class probably blits that bitmap onto the window afterwards. There is a DrawSkinImageOnCanvas hook that the base class can ask first, and a true answer probably means "already drawn on Canvas()". The flat look is a good fit for it. It begins by covering the control with PaintParentBackground and reads back only what it drew itself, so nothing needs the intermediate bitmap. The framed look keeps the bitmap path.

I'll move the flat body into a DrawFlat(TCanvas*) and have both DrawSkinImage and the new override call it, so the two paths cannot drift apart. The catch is PaintParentBackground. It places the parent's background using the viewport. When the control is painted into a foreign picture with its viewport moved, as PaintTo with an offset does, drawing in place may put the parent's background in the wrong spot. So the override checks GetViewportOrgEx and returns false for a nonzero origin, which falls back to the control's own picture. It also returns false when the box is not flat.

The test should put a panel of a distinct colour over half of a checked flat box. It should check that the check pixel is right and that the panel's pixel survives. Then it should PaintTo a bitmap at (7, 9) and expect the check and the form colour at the shifted positions.